Opening a large model file is slow because the Info table builds a cell for every step of the run, and a run can have millions of steps. The table should cost about the same however long the run is: show the rows, but only do the work for the ones in view. The open benchmarks then no longer need a variant that leaves the table out to measure the reader alone. They should measure a real open, table included, which is what users wait for.

Today the observer interface appends one formatted row at a time through AppendTableRow, and the main window turns each row into QTableWidgetItems. Opening a long run therefore formats and stores every step. That cost buried the reader's own share, so this benchmark file gained BM_OpenModelFileWithoutTable and BM_OpenBinaryStreamWithoutTable. Both build TableWindow with fillTable set to false, which skips filling and reports the row count from nstep + 1.

The fix moves the window to a QTableView over a model, with rows of a fixed height. Instead of appending cells, the observer is told which record to show and how many rows, through ShowTableRows. The view then formats only what it paints. I prefer this to making appends cheaper, because any per-row append still grows with the length of the run. The bench TableWindow follows suit: it records the row count and formats only the first screenful, 40 rows, through TableCells on allLines.At. It loses its fillTable switch, so both open benchmarks now go through the real table path, and SelectChooserRow always refills.

In this file I drop BM_OpenModelFileWithoutTable, since BM_OpenModelFile already covers a full open. I rename the stream benchmark to BM_OpenBinaryStream, build its window without the flag, and update the BENCHMARK registrations to match. Other code needs the same interface change: the null and counting observers, and tests that read rowCount from the view's model. What a test should pin down is that the row count still equals the steps shown, for example one row after a fresh open.